When I press record or start a stream, the output does not begin at the moment I pressed. The first frame it shows comes from some later point, or from whatever keyframe the encoder happens to produce. The recording status also says "recording" while the file is still only starting and nothing is on disk yet.

An output should begin with the program exactly as it looked at the press, with no frames lost or doubled. The status should report "recording" only once the current part actually holds data.

Right now LiveEngine wires only ProgramTap into the output manager, so the encoder sees frames rendered after it comes up. A cold start takes a while: EnsureEncoder waits up to kEnsureWaitMs for a session. The picture of the press moment is therefore gone by the time the encoder can take frames. RecStatusJson also treats Starting and Reconnecting as "recording", which overstates things before the first bytes land.

The VideoEngine gains a HeldProgramTap that hands over the program texture as the previous render left it, with that render's due time. The OutputManager gains OnHeldProgram to stage that texture into a capture set during a cold start. My part in LiveEngine is small. I store a second tap alongside ProgramTap that forwards to manager->OnHeldProgram. In Dispose I clear it next to ProgramTap, so no render thread calls into a freed manager. I use the held texture rather than the next OnFrame because the next render may already show a later state. The held texture is what was on screen when the command arrived. The tap is never called before the first render, and the manager's capture wait is bounded, so an engine that does not render still starts.

For status, I map only Connected to "recording" and let StateWord report starting or reconnecting otherwise. Tests should pin down that the first encoded frame of a cold start matches the pre-press program. They should also check that the status reads "starting" until the part has data, and that Dispose leaves both taps empty.